Turning off skinning for a form at runtime, through the skin data's skinnable-form setting, does not give the form back a normal window. It should get the platform's own frame and caption buttons, matching the skin's border icons plus the system menu. The skin's maximized or other state should carry over, the window should have no clip region, the caption should stop answering as a skin hit area, and the form should stay visible. Turning skinning back on should restore the skinned look. Users rely on this to let end users choose between skinned and native appearance without recreating forms.

The skin takes over a form's non-client area. It clears the form's own border icons, sets a window region, answers WM_NCHITTEST with its own codes (HTOBJECT on caption areas), and keeps its own window state through SetSkinWindowState. A test already expects the skinned frame insets of 4, 27, 4, 4 and a border-icon set of 0. What I need is for changes to the skinnable-form flag on the skin data to reach every attached skin, so that FormSkinnable follows the setting and the form is rebuilt either way. My best guess is that the flag is only read when the skin attaches, or not acted on at all. That needs a look.

When the flag goes off, the skin should hand the form back its own border icons plus biSystemMenu. The skin's own icons are what count here, since the form's were cleared. It should also copy its window state to the form, drop the region with SetWindowRgn null, and stop intercepting hit-testing. When the flag goes back on, it should redo what attaching does. I would rather put both directions through the same detach and attach paths than write a separate toggle routine, so the two cannot drift apart. Rebuilding the frame may briefly hide the window or recreate the handle, so the form has to stay Visible afterward.

The test sets minimize and maximize icons and the maximized state. After turning the flag off it checks the icons, the state, visibility, that GetWindowRgn returns ERROR, and that a caption-area hit is not HTOBJECT. It then turns the flag back on and checks for zero icons and the usual insets.